The About card is built hidden at program start, and today its constructor does all the costly preparation then. It fits the slogan, note and link texts to their labels, trying one font size after another, and it paints the shaded transmitting-tube picture. Every start pays for this, even when nobody ever opens About. The card should look exactly as it does now when it appears, but the start should not carry that cost.

Right now the TFInfo constructor does everything at once. It sets the texts and calls smoothLabel with fittingPixelSize for each label, taking one size across ULLabel2, ULLabel6 and the rest of the slogan. It colours the link with navyText and renders paintTransmittingTube into ULImage1's pixmap. Then it installs the event filter on Label1 and calls ui::zoomOpen. Fitting loads a font for every size it tries, and the picture costs about as much again. All of it runs while the window stays hidden.

I'll move the fitting, colouring and picture into a private dress() and call it from a showEvent override, guarded by a dressed flag so a second show doesn't redo the work. The event filter and zoomOpen stay in the constructor, because the header says the opening zoom is drawn at start-up. Polish isn't a good trigger: every widget is polished soon after it is made, whether or not it is ever shown, so only the show event tells me the card is actually wanted. Dress has to run before QWidget::showEvent so the first frame already has the fitted fonts. The header needs the override, dress(), the flag and a QShowEvent forward declaration, and its comment should say the card is dressed when first shown. The existing label-fit and colour tests assume dressing already happened, so they now need to call showWindow() first. A test could also check that a fresh, unshown card has not yet been dressed.